In reports grouped by employee, the entries of an employee who no longer exists form their own group, "(no employee)", and today that group is listed last, after every named employee. It should come first instead, ahead of the alphabetical run of names, on either database engine. Everything else about grouping stays as it is: two employees sharing a display name remain two groups with separate totals, and the grand total still closes the report.

Right now the grouped report puts the group for entries whose employee has gone after all the named groups. The parameterised RecordGroupsTest pins that down: its expected totals are anna Berg, Łukasz Żółć, the two Tom Smith groups, then "(no employee) 3", then "Grand total 927.25". The report keys its groups on employee records, not names, so the gone employee is probably a missing record that the ordering pushes to the end on purpose. I want that group at the head of the list instead. I still need to check where each engine decides this, because the test runs on both backends and the two must agree. Placing the group first only at display time is tempting, but the order should come out of the grouping itself so that the totals arrive in the same sequence everywhere.

The rest of the ordering must not move. Names keep the user's alphabetical order, so "Łukasz" comes before "Tom" and the lower-case "anna Berg" still sorts first among the named groups. The two Tom Smith groups stay separate, with 82.75 and 838. The grand total of 927.25 stays last. I'll rename the test to say the gone employee's group comes first, update its comment, and move "Total for (no employee) 3" to the front of the expected list. Each entry kind in the parameter list then checks the new position on both engines.